When a word is looked up in the reading view, the lookup popup shows its dictionary entry. If the learner scrolls down in a long entry and then looks up another word, the new entry opens at the same depth, not at its top. The heading and first senses are out of sight. This happens whether the popup was closed with its button, closed with Escape, or left open. Every lookup should open at the top of its entry with the heading visible, however far the previous entry was scrolled.

Today CMiniHtmlDlg::Navigate reads the local entry page and hands it to entryView_->SetPage, then calls ShowEntryView(true). ShowNotInDictionary also calls SetPage on the same wxHtmlWindow with the not-in-dictionary page. Neither of them touches the scroll position. The popup is reused from one lookup to the next, and the wxHtmlWindow appears to keep its view start when a new page is loaded into it. So a learner who scrolled the last entry down sees the next entry already scrolled to about the same place. Closing and reopening the popup does not reset it, because the window persists inside the dialog.

The fix belongs in one place. Both code paths load a page into entryView_ and then show it, so I'll add a private helper, ShowEntryPage. It sets the page, scrolls to (0, 0), and shows the entry view. Navigate and ShowNotInDictionary will both call it. I could scroll to the top when the popup closes or opens instead. But that misses the case where the popup stays open between lookups, and it ties the fix to close handling that runs on several paths: the button, Escape, and possibly others. Resetting where the page is loaded covers every route at once, and a future caller cannot forget it. The header needs the declaration next to ShowEntryView.

ShowEntryView(true) previously ran from both Navigate and ShowNotInDictionary. ShowNotInDictionary set the page and then showed the entry view, as Navigate did. Folding ShowEntryView(true) into the helper means the not-in-dictionary page still shows the entry view, as before. That seems correct, since that page lives in the entry view. Scrolling to (0, 0) on a page too short to scroll is harmless.

For the test, the existing GUI subtitle needs entries long enough to scroll. I'll add two more cues, "Set up." and "Go, run!", and raise the expected sentenceCount from 2 to 4. The new test double-clicks "Set" and waits until the popup is on screen with text that begins with the word. Then it scrolls the entry to the bottom and checks that the view start moved, so the test fails loudly if an entry is too short to prove anything. It then looks up "run" after closing with the button, "Go" after Escape, and "Set" again with the popup left open. Each time it expects GetViewStart().y to be 0, then scrolls down again before the next round. Looking up "Set" a second time also covers reloading the same word. The test closes the popup at the end so the following Closes test starts from a known state.